Step 4 of the Qt wizard, the energy estimate, is not built as a real page yet, so a user who reaches it cannot read the estimate, open the charts or look at a single system's calculation. It should show the overview values with names a screen reader reads out. A one-system project should offer its chart buttons on the overview. A project with several systems should offer the project payback chart and a "Defined Systems" list that opens each system's calculation page. "Go Back" should return to the overview. Without this, the wizard stops being useful at the point where it delivers its result.

The wizard logic already knows step 4's two views, the project overview and the system calculation. It is gaining the pieces the page needs: the "Defined Systems" entries in tree order with a selected entry, choosing an entry, showing the system charts on a given tab, the project payback chart, and a chart "Go Back". The Qt form has no page wired to any of this yet, so I am adding a step 4 page to TFanForm next to the customer, utility, editor and overview pages. I am also adding a hook that opens the preferences dialog on "Carbon Footprint" for the step's carbon-footprint button.

The new page needs the same building blocks the systems tree panel already uses. These are buttons that carry an object name and tooltip, and result labels that are attached to a wizard slot, selectable, and given an accessible name. Copying the panel's private helper would give two copies that drift apart. So I am moving both into shared NewButton and NewResultLabel helpers and having the tree panel call them. Because the result label helper sets the accessible name, the name has to work on both pages. The per-system payback values read better as "Energy Saved: Year 1" than with the "Payback Analysis" group caption in front, so the result-label test's expectation changes to match.

Which controls appear depends on the project type. With one system, the overview carries the six chart buttons and no project payback button. With several, it is the other way round, and the charts are reached only from the per-system page. On the per-system page, the utility rebates for years 2 to 5 appear only when rebates are paid yearly, and the wizard will answer that through Rebate_Panel_Visible. "Go Back" from the per-system page must switch to the overview and stay on step 4, not go back a step.

The GUI test should check what a user and a screen reader get. In a resumed one-system project, the energy-saved value is not "N/A" and ends in " kWh". Its accessible name is the caption and its accessible description is the value itself. The carbon footprint value is named for its caption too. The duty-cycle button is visible and the project payback button hidden.

Then the test adds two systems, "Supply fan" and "Return fan", in a project with several systems. The buttons should flip. The list should hold two entries with the last one added selected. Choosing the first entry and opening the system calculation should show "Supply fan", with a year-3 payback value starting with "$ " and named "Energy Saved: Year 3". The year-3 rebate should be hidden, and "Go Back" should leave the list visible on step 4. The test has to emit activated itself, because setting the index programmatically does not emit it. Finally, no message box should have been shown along the way.